Load Sound File only accepts WAVE files today. It should also offer to convert other sound formats the program can read. A conversion can take a while and runs on the interface thread, so the user needs a modal progress window with a Cancel button that stays responsive during the work. The conversion question also needs a custom label on its accepting button, such as "Convert". At present a custom label is possible only on the Yes of a Yes/No question, not on a plain OK button.

The Qt message service currently relabels only the Yes button, using `MessageRequest::yesText`, and the No button using `noText`. The new convert-or-not prompt from the document is more naturally an OK/Cancel question with OK reading "Convert". For that, the label field has to cover whichever accepting button the box has. I'm renaming the field to `acceptText` in the request header. In `QtMessageService::Show` I look up `QMessageBox::Ok` first and fall back to `Yes`, and I apply the text only when it is non-empty. A box has either Ok or Yes, never both, so the order of the lookup doesn't matter in practice. The existing "Re-time"/"Delete" question keeps working through the fallback, and its test only needs the field renamed.

For progress, the document side wants a platform-neutral `ProgressService` that hands out a `ProgressTask` with `Update(fraction)` returning false once the user cancels. The Qt side is a `QProgressDialog` held by the task object. The task's lifetime is the dialog's lifetime, so destroying the task closes it. The conversion runs on the UI thread, so `Update` calls `QApplication::processEvents()` every time, and Cancel is heard even on calls where the value does not change. I turn off auto-close and auto-reset so that reaching the maximum doesn't reset the dialog, and I set a 300 ms minimum duration so short imports don't flash a window. The fraction is clamped to [0, 1], and the `!(fraction >= 0.0)` test also catches NaN. It is scaled to 1000 steps, and `setValue` is called only on change. The dialog is window-modal over the frame, taken from `OwnerOf(nullptr, defaultOwner_)`.

Beyond this file, the app has to create the service, register and unregister it, and set its default owner once the frame exists. The header needs the class declaration. Tests should pin the `acceptText` rename and the new filter string. The Qt dialog itself is probably checked by hand.